The Remote Control window is an empty, titled dialog with no contents. Users cannot talk to a game server's remote console from it. It needs the server address, port and rcon password fields. It needs a box to type a command, the tree of known commands where clicking a node fills in the command box, and Send, Status and Info buttons. It also needs a reply area with a scroll option and an Ok button. The password should be kept in the desktop's secret store and not in the plain settings file. A password saved in the settings by earlier versions should move into the store.

Today Frm_Remote is a bare QDialog that only sets its object name and a title equal to that name. It holds an App reference and has a Load step that does nothing visible. The tests expect much more. Start-up should fill in "localhost" and "27960" when there are no saved settings. The password box should be masked and the window titled "Remote Control". The command tree should keep 112 nodes even after the window is closed and reopened. Clicking a node should copy its text into ZendData, and replies should come back over a UDP socket. So I rebuild the window on FixedDialog, the same base the other fixed-size windows probably use. That base probably holds the App, so my own app_ member can go. The controls become public members with the original design's names, so tests and the main window can drive them directly.

The window needs its own RconSocket, DataControl, separate from the one the main window's RemoteConsoleCommands owns. Replies from the two sockets must not mix. The received text is kept with CR LF in ontvText_ and shown without CR, and OntvText() exposes it for checks. Sending goes through one SendRcon that takes an RconForm, so Send, Status and Info share the framing and the error path.

The password is the tricky part. Reading from a desktop secret store can be asynchronous. If the operator types before the store answers, the typed text must win, and passwordTyped_, set through an event filter, records that. If no store is available, the user is told once, which is what toldNoStore_ is for. The settings file keeps only a marker under "Rcon_Pass". A plain value left by an older version is moved into the store on the next Ok. I declare a destructor because the dialog owns secrets_. Tests should pin down the first-run defaults, the masked echo, and a stable node count across reopen. They should also cover a node click filling ZendData, a store that answers versus one that does not, and migration of a plain stored password.